Every place in the inventory prediction code that calls something fallible repeats the same two lines: call it, then return the error if there is one. After that the value is read through `*` or `->`. This noise hides what the functions actually do, and it makes it easy to forget a check or dereference the wrong thing. The wanted outcome is to write error propagation once per call, so the happy path reads straight through and uses plain values. Every error must still come back unchanged, including errors from reading the dataset folder that are reported as command errors.

In `predict_inventory` and `predict_inventory_over`, every fallible step is written out by hand. The code stores the expected-style result, tests it, and returns `std::unexpected(x.error())` on failure. It then works through `*data_dir`, `*key` and `*files` from there on. The secret key is passed as `*key` in four places: to `read_selection`, to `new_dataset_parts`, and to both response builders. The data directory is dereferenced to build `dataset_dir` and the receipt dataset folder path. The loop that fills `events_of` does the same check-and-return for each `events_of(d)` result.

The fix I want is one expression that evaluates the call, returns the error from the enclosing function if there is one, and otherwise yields the contained value. With that, `key`, `data_dir` and `files` become plain values, and the dereferences at every use go away. I'm using `TRY` the same way in the neighbouring quality-report, dataset-store and reset code. A helper function can't return from its caller, and lambdas or monadic chaining (`and_then`) would nest the whole body of `predict_inventory_over` through several stages and task scopes. An early-return expression keeps the current control flow exactly, so I prefer it here.

The delicate spot is the lambda inside `predict_inventory`. Today the error from `read_dataset_files_side_by_side` goes through `to_command_error` before it is returned, because that reader reports a store-level error and the lambda returns `CommandResult<SharedDatasets>`. Once the explicit call is gone, the propagated error must still become the same command error. Either the macro's `std::unexpected` has to convert through an existing conversion, or that error type needs an implicit one. I need to check which path applies so the message and code stay identical. In the reset code, `command_error_from_inventory_error` is still called explicitly for `clear_prediction_snapshots`, so I'm not assuming every error type converts on its own.

The returns stay where they were. Inside the `PredictionStageScope` for `reading_datasets`, a failing `events_of(d)` still leaves the function from within that scope, so the scope unwinds just as it did with the explicit `return`. `events_of[d]` now takes the unwrapped value, which is probably a pointer, given that the row accessor dereferences `events_of[...]`. In `predict_inventory_over`, the macro appears in declarations and the loop body only, never inside a nested lambda. The `selection_task` and `new_parts` lambdas now capture the plain `key` by reference. They are joined or taken before the function returns, so the object they reference stays alive as long as it did before.

The same rewrite goes into the other files that still use the two-line pattern. Those are the data-quality analysis, the dataset file reading and saving, and the folder-clearing steps of the reset. One of them reassigns a variable from `TRY` (`dir = TRY(app_data_dir())`), so the macro has to work as a plain expression and not only in a declaration. Where a value is moved out, such as `std::move(read.dataset)`, it now moves out of the local directly, which is equivalent.

Behaviour should not change, so the tests should cover the failure paths. A missing or unresolvable data directory should surface the same error from `predict_inventory` as before. An unreadable file in the receipt dataset folder should yield the same command error code and message it did with `to_command_error`. A failing `events_of` on the column path should stop the run with that error. A successful prediction should produce the same response as before.